The textured-layout test only covers a host that loads every texture tile. Nothing checks what the 3D scene render does when the host cannot load any tile. In that case the render should still finish the frame, draw nothing, and ask for each tile at most once. Without a test, a regression here could repeat or loop on tile requests unnoticed.

Today TexturedLayoutsByteByByte prepares the block scene and gets the current view range. It then calls dmRenderDem3DScene with LoadTile and CopyMesh against the Direct3D or OpenGL host and compares tiles byte by byte. Only the path where every load succeeds is exercised. A host whose tile loader returns 0 is a real case, for example when memory runs out or a file is missing. If the render retried a refused tile, or still emitted meshes for untextured tiles, no current test would catch it.

I will add a second render in the same scene, before the block is deleted. It uses a fresh Host and a non-capturing lambda loader that records the requested tile index and returns 0. The test should pin four things:
- the call still returns 1;
- no mesh reaches CopyMesh;
- no tile index is requested twice, checked by sorting a copy of the recorded indices and confirming std::unique leaves it unchanged;
- the number of requests does not exceed s.tileCount.

I use EXPECT_LE rather than equality, because the view range may not cover every tile. The sort and unique calls need <algorithm> included.